A PNG file carrying a very large number of small ancillary chunks seems to load far more slowly than its size would suggest, as if each chunk costs more the more chunks came before it. Loading should take time roughly in proportion to the number of chunks, so an odd or hostile file with tens of thousands of empty private chunks cannot stall the loader. Every chunk must still be kept in the picture's chunk list. A regression test should catch any return to worse-than-linear loading.

I suspect the per-chunk work during loading grows with the chunks already read, probably from how each chunk is appended to or looked up in the chunk list that ChunkList() exposes. I still need to confirm where the cost comes from. Whatever the fix turns out to be, I want a test that states the requirement in terms of scaling rather than absolute time.

A fixed time limit would be flaky across machines, so the test compares two loads instead. I build one file by taking the encoded 2×2 grey 8-bit image, keeping the signature and IHDR (the first 8 + 25 bytes), inserting N copies of an empty "prVt" chunk made with MakeChunk, and then appending the rest of the original file. One version has 8000 chunks and the other has sixteen times as many. Linear loading should give a ratio near 16 and quadratic loading near 256. I assert a ratio below 64, which leaves room for cache effects and timer noise and still fails clearly on quadratic behaviour. Each file is timed twice with steady_clock and the best run is kept, to reduce jitter. The small count is large enough that its time is measurable at all.

The test also checks correctness. After each load, ChunkList().Count() must equal the inserted chunks plus 3, so none of the empty chunks is dropped or merged. This needs <chrono> for timing and <algorithm> for std::min.